With a stored zoom above 100 %, the editor opens large. In a host that treats a resizable view's opening size as its window's minimum, zooming below that size leaves the window too big and part of it undrawn. The view's size is meant to follow the zoom alone, never a user drag. So the host window and the editor frame should match every zoom: down to 70 %, back to 100 %, up to 150 %, whatever zoom the view was attached at. Stepping the zoom with the wheel back to 100 % should also give the exact 814 × 235 size.

Today the editor's canResize returns kResultTrue. That tells the host the user may resize the view, yet its size only ever comes from the zoom. A host is free to read the size a resizable view had when it was attached and keep it as the window's minimum. When the editor is opened at a stored 1.25 zoom, it is 1015 wide. A later setZoom(0.7) asks resizeView for 570 × 165. The host grows that back to its minimum and hands the larger rect to onSize, so the frame ends up at the host's size and not at the zoom's. The cause is the claim of resizability, not the zoom arithmetic.

The change I reach for is to make canResize return kResultFalse, with a comment on why. I could instead fight the host: ask again after a clamped onSize, or shape the answer in checkSizeConstraint. But the host's minimum policy is not mine to control, and telling the truth about the view is the only thing that stops the host from applying it. checkSizeConstraint stays. The existing test still expects a proposed 814 × 235 to come back 1219 wide at zoom 1.5, so hosts that call it keep getting the zoom-snapped size.

To pin this down I want a fake IPlugFrame, MinimumKeepingHost, that acts like such a host. After attach it records the view's size as its minimum. In resizeView it clamps the request to that minimum only when canResize says true. It calls onSize with the request, and calls it again with the clamped window if that differs. The test attaches at 1.25 and asserts the minimum is 1015 wide. It then walks zooms 1.0, 0.7, 1.5 and 0.85 and checks that the host window takes 814 × 235, 570 × 165, 1219 × 352 and 689 × 199, and that the editor frame takes the same widths. The fake needs std::max, hence <algorithm>. Afterwards setFrame(nullptr) detaches it, so the fixture's editor is left clean.

A second, smaller case belongs with the existing snapping test. The wheel adds zoom in 5 % steps, so 1.25 minus five steps of 0.05 is not exactly 1.0 in floating point. The frame must still come out 814 × 235, meaning the snapping has to round to the nearest whole pixel and not truncate. I still need to look at how setZoom snaps, in case it drops a pixel there. The new test will tell me either way.

Other places are affected. The X11 host session now sets its window's resizable hint from the view's canResize, and handles a size the window manager gives it from outside. It offers that size to a resizable view through checkSizeConstraint and snaps back whatever the view cannot take. A view that is not resizable has its own size restored. The X11 test's view gains a switchable canResize and a 250-wide limit so that path can be exercised. Its screenshot helper can wait until the drawing looks right, so that it does not rely on a fixed delay. With the editor no longer resizable, the window manager will probably keep it at the size the host gives it, which matches the comment's intent.